The USM security-parameters block (engine ID, boots, time, user name, authentication and privacy parameters) has no direct unit coverage for its encoding and decoding. That block is where the MAC is written and checked, so its encoding needs to be pinned down in tests. A round trip should keep every field. The reported MAC position should point at a twelve-byte zero placeholder. Truncated input and too-small output buffers should fail. An engine ID that is too long should be refused rather than cut. A negative boots counter should be rejected. Without this, regressions would only show up indirectly through whole-message tests.

The USM tests in this file check things like the statistics counters, for example that `snmp_usm_stats_increment(7)` returns 0 and that reset clears `SNMP_USM_STAT_WRONG_DIGESTS`. Nothing here exercises `snmp_usm_encode_sec_params` and `snmp_usm_decode_sec_params` on their own. The v3 message tests elsewhere drive them through full encode and decode, including the Report cases. A fault in offsets or bounds there would probably surface as a confusing digest or report failure, not as a clear error in the parameters themselves.

I want a round-trip test with deliberately awkward values. I set the engine ID from `kAgentEngine` with length 8, and `engine_boots` to 2147483647, the largest positive 32-bit signed value, so the INTEGER encoding takes its full width. I set `engine_time` to 150, the user name "c5newu", `auth_params_len` to 12 and eight privacy bytes. After encoding, `auth_params_offset` matters most, because the MAC is probably written and verified at that position. I check the offset is at least 2 and that the two bytes before it are 0x04 and 12. That proves it lands just inside a twelve-byte OCTET STRING. Decoding back must reproduce the engine ID, both counters, the name length, `auth_params_len`, the same offset and the privacy bytes. Copying the name needs `std::memcpy`, so the file gains `<cstring>`.

Bounds come next. I decode every proper prefix of the wire, from zero bytes up to one short of the full length, and each must fail. That catches any length check that trusts a header over the real span. Then I encode into every capacity below the produced length using `std::span(out).first(cap)`, and each must fail. That checks the encoder never writes past a short buffer. Checking every size, not just a few, is cheap and leaves no gaps at the ends.

The second test covers refusal of bad field values. I build a SEQUENCE holding a 33-byte engine ID plus valid boots, time and three empty OCTET STRINGs. I recompute the outer length byte from the vector size so only the engine ID is wrong. Decoding must return `SNMP_USM_ERR_BAD_LENGTH` instead of quietly cutting the ID, since a truncated ID would then match the wrong engine. I also hand-write a message whose boots INTEGER is the single byte 0xff, which is negative. That too must give `SNMP_USM_ERR_BAD_LENGTH`. I keep the same message with that byte set to 0x01 and expect `SNMP_USM_OK`. That pins the rejection to the sign of the counter rather than to some other part of the hand-built bytes.

I could have driven these cases through whole v3 messages as the report tests do. But then a failure could come from the header, the scoped PDU or the crypto. Testing the parameters block alone keeps each assertion about one layer.

Whether the decoder already refuses long engine IDs and negative counters with exactly this status still needs a check against the implementation. If it doesn't, the decoder has to change with these tests, and the status code it returns has to match. The error code for the negative counter is `SNMP_USM_ERR_BAD_LENGTH` as well, which I keep consistent with whatever the decoder reports for malformed fields.